The image I/O component no longer finds format readers and writers through per-format hooks in the global filter table. It now looks them up through each format's registry record. Our image-lib I/O tests still stub the old hooks for GIF, JPEG, PCX, TGA and PNG, so their fakes may never be called. That leaves save-order, stream-position and abort checks testing nothing. I want these tests to install their fakes where the component actually dispatches, for both reading and writing. They should keep checking the same behaviour: the right writer is chosen, reads start at the caller's stream position, and aborting from another thread stops a running filter.

Right now `MarkWriters` assigns `IEFilters().WriteGIFStream`, `WriteJpegStream`, `WritePCXStream`, `WriteTGAStream` and `WritePNGStream`. GIF, JPEG and PCX share the `mark(tag)` helper. TGA and PNG need their own lambdas, because their hook signatures order the mask and progress differently. The GIF load test stubs `ReadGIFStream` and reports one frame through the out-parameter `n`. The abort test stubs `ReadPNGStream`. The component's GIF loop now fetches the GIF record and calls its `Read` with a `TIEFormatReadArgs`. It probably treats the other formats the same way. So the old hooks are bypassed, and the stubs have to move onto the records.

The records expose one uniform `Read`/`Write` signature, so the per-format shape differences go away. I can loop over the five codes, build `mark(tag)` for each, and set the record's `Write` to a lambda that captures that callable by value. The lambda forwards `a.Stream`, `a.Bitmap`, `a.Params` and `a.Progress`. That replaces the two bespoke TGA and PNG lambdas and keeps the tag per format. TIFF keeps its `IEFilters().WriteTIFFStream` stub. I assume TIFF is not yet converted to a record, but that needs a look before I rely on it. Note that the read args hold the bitmap as a pointer, so read stubs call `a.Bitmap->Allocate` and pass `a.Bitmap` straight to `stub.Read`.

The GIF read stub no longer sets a frame count. The component now resets the count with `FParams->SetImageCount(0)` and reads `GifImageCount` after the call. The stub does not touch that, which is fine for this test, since it only asserts that `seenAt` equals 4. The component records `start` from `stream.Position()` and seeks back to it for each frame, so the stub should see position 4. In the abort test, the stub binds `a.Progress` to a local reference and spins until `pr.Aborted()`. The other thread's abort must reach that same progress record, which it does as long as the args carry the component's `readerProgress` by reference.

The records are global, so changing their `Read`/`Write` in one test could leak into later tests. I need to check that the fixture restores them, the way it presumably reset `IEFilters()` before. The tests should still pin four things: saves by extension and type pick writers in the expected order, per-tag payloads show which writer ran, stream loads begin at the caller's offset, and a cross-thread abort ends a running read.